The title at the top of each exported Excel sheet is assembled inline in the export code. It should come from the single place that titles a reviewed day, so the workbook reads the same as the other views of that day and cannot drift from them in either language.

Right now WriteContext builds cell (0,0) itself. It calls Tr with a Japanese and an English "VX-2968" format and fills it with DayText(day.Date, language) and ScopeText(reviewed, selection). Any other place that titles a reviewed day probably carries its own copy of this pattern, so a wording fix in one place would miss the workbook. I want a single DayTitle(reviewed, selection) helper that returns the finished string, and the export should call it and keep writing with formats.Bold().

Once the sheet stops using any ReviewProtocol names, that include can go. I still need to check that DayText and ScopeText are declared somewhere other than ReviewProtocol.h, because the rest of the file may still use them. DayTitle should live next to them, probably in ReviewTexts, and the other callers should move to it too. A test should check that row 0 in both languages exactly matches the text the sheet produces today, including the double spaces.